The metadata inspector names a photo's fields inconsistently. Only a dozen EXIF tags have names of our own. The rest fall back to Exiv2's English labels, which the translation files never see, so in another language the details pane mixes translated and untranslated names. An XMP property that repeats an EXIF tag, such as Xmp.tiff.Make, can be named differently from the tag itself. Every field should carry a name we control and can translate. Where we have no name, the field should at least read as words rather than a CamelCase identifier.

Today exifFieldName keeps a small map of about a dozen keys (camera make and model, dates, time zones, the Windows XP fields). It first looks up "Exif.Image." plus the tag name when the group is not Photo, then the exact key. Failing both, it returns Exiv2's tagLabel, or "Tag 0x…" when there is no label. That label is the problem: it comes from the library, in English, and it bypasses our translations. It also leaves GPS tags, XMP properties and IPTC datasets to whatever their own code paths do.

I want one table keyed by full Exiv2 key, shared between EXIF, XMP, IPTC and structure members like "Member.CiEmailWork", and exposed as ownFieldName, which returns a null string when we have not named a field. Exposing it in the private sorting header lets the inspector tests call it directly. An XMP copy of an EXIF tag, like Xmp.tiff.Make or Xmp.exif.FNumber, should give the same name as the tag. GPS tags now need the same exemption as Photo from the IFD0 fallback, since "Exif.Image." plus a GPS tag name is not the right lookup for them. For names the table lacks, readableKeyName turns the identifier into words. Runs of capitals such as "XP", "GPS" and "ISO" stay intact, a leading lower-case letter is capitalised ("lensInfo" becomes "Lens info"), and a digit does not split a word ("Image2" stays "Image2"). Unknown numeric tags, whose names start with "0x", keep the "Tag 0x%1" form, now translated.

The test should pin down several own names across EXIF, XMP, IPTC and a struct member, a null result for an unknown key, and the word-splitting edge cases. The window translation test should also walk child rows of the details tree, so that field names are checked for translation.